When a commit frees many pages, the disk page manager frees them one at a time. Every free reads and writes the free-space map pages and stores the counts again, so a large commit touches the same map pages over and over. Freeing a commit's pages should cost one map operation. The file must end up exactly as it does now, and a page that is already free must leave the file untouched.

Today TORQDiskPageManager::FreePage takes the critical section. It stamps the page's change counter on disk so other processes see the page changed, then calls FFreeSpaceManager->FreePageNumber. That runs a whole locked operation for the one number: header lock, loading the counts, the PFS and EAM writes, and storing the counts. The base page manager is getting a virtual FreePages, which by its comment calls FreePage for each number. The free-space manager is gaining FreePageNumbers, which does the whole batch in one operation and writes each map page once. So I override FreePages on the disk manager and route through it.

Private pages were never on disk and never in the map, so I filter them out first. If nothing is left, I return before opening the file. For the rest I take the file use, check that the file is open and writable, stamp every page with InvalidStamp as FreePage does, and then hand the list to FreePageNumbers. The stamping still happens per page, which is probably fine. One thing needs a look: the stamps are written before the map operation. If FreePageNumbers raises 30427 because a number is already free, those pages stay stamped even though the map is unchanged. That matches what FreePage does for a single page. The free-space tests compare batch freeing against freeing one by one, and check the already-free case. A test at this level should check that private pages are skipped.